Startup is slower than it needs to be before the first picture appears. Work that nobody can see yet happens while the window is still hidden: making the arrow cursor (which loads the cursor theme), starting the thread that answers later instances, and uploading an empty texture. The window should show with the game's first picture as soon as possible. That hidden-window work should follow the show.

Right now `SetCursorImage(nullptr)` makes the system arrow right away with `SDL_CreateSystemCursor`, even before the window has shown. Loading the cursor theme costs time, and no cursor is visible at that point. `AcquireInstance` starts the guard's listener thread at once too. `CreateTexture` uploads the whole shadow buffer even though the window is hidden. `Present` also updates the texture and redraws into the hidden window, and only then calls `ShowOnce`. So the first picture gets drawn twice.

My plan is to defer all of this to `ShowOnce`. While the window is not shown, a null image frees any current cursor, leaves `cursor_` null and sets `arrow_pending_`. Any real image set later clears that flag. Instance listening moves into `ListenForRaise`, and `AcquireInstance` calls it only when `shown_` is already true. Later instances just wait in the socket's queue until then. `ShowOnce` then does the work in order: show the window, upload everything, redraw, then make the pending arrow and start listening. `Present` converts into the shadow buffer first, then hands off to `ShowOnce` if the window is hidden. `shown_` must be reset before `CreateTexture` so the empty upload is skipped. A test should check that a second instance still raises the window once it shows, and that a custom cursor set before the show isn't replaced by the arrow.